The voice-update formula test in the engine suite carries more table rows than it needs. Trim it to a small set of cases that still shows volume and panning follow the formulas, so the suite stays short and easy to read. Loader tests elsewhere are being cut back the same way.

VoiceUpdateFollowsTheFormulas loops over text rows. Each row is parsed by numbers() into inputs and expected outputs. The channel is reset with UPDATE_VOLUME | UPDATE_PANNING, and the voice result is compared to the row. There are five rows today. Two of them cover panning edges: "no room at the side", where the base panning is 0, and "128 + 4 x 32, limited", where the result hits its ceiling. The other three cover the basic scaling (52 x 255 / 512, 64 + 2 x 8), a negative envelope step (200 + 1 x -32), and a large negative value that ends up "further out".

I am keeping the basic row, the negative-step row and the -500 row, since together they still exercise the volume scaling and the panning offset in both directions. The "no room" and "limited" rows go. I am not changing the loop body or the reset of ChannelState, so the remaining rows are checked exactly as before. That means the edge behaviour at the panning ends loses its own assertion here. I should probably check whether another test still pins it before I drop these rows.